Fetching a NUMBER column into a character define has two problems. Values now held in the column's exact stored form arrive as BLOBs, and these always go through the general conversion path, even though the fast text path already handles other numbers. Also, when a number's text is longer than the define's element, it is rounded to fewer significant digits, and that rounding can reach digits before the decimal point. The fetched value then silently has a different magnitude. Only fractional digits should ever be rounded away.

Now that NUMBER columns hold their values in the stored key form, a character define fetching from them sees SQLITE_BLOB. In storeText that type falls to the default case and goes to defineStore. The INTEGER, FLOAT and TEXT cases instead build the text in the local num buffer and write it directly. I want a BLOB case that applies only when the define takes numbers (d.numbers). It renders the key with keyNumberText into num, keeping the zero before the point. If the BLOB is not a key or its text does not fit, keyNumberText returns 0, and then the case hands off to defineStore exactly as today. Other BLOBs keep their current behaviour.

The second fix is in keyText. When a number's text exceeds the room (fits), it retries with value.significant(digits), counting down from keyShape(key).digits − 1 all the way to 1. That is right for 1/3 into 40 bytes. For a value with many digits before the point, though, it keeps shrinking until it drops integer digits, which yields a different number. I'll read the KeyShape once and stop the loop at max(k.exponent, 1). That way only digits after the point are rounded, on the reading that the exponent counts the digits before the point, which I should confirm in keyShape. When no rounding fits, control reaches whatever follows the loop. I need to check that this path still reports the text as too long (through spare and setCut) rather than truncating quietly. The comment above keyText should state the new bound. The change also needs an include for std::max.

Tests should pin down several cases: a stored-form NUMBER fetched into a character define gives the same text as the old path; 1/3 into a 40-byte element still rounds; a large integer whose text exceeds the element is not rounded to fewer integer digits; and a non-NUMBER BLOB into a numeric define still goes the general way.